When a file cannot be read or saved, the system's own reason is logged only at debug level. In ordinary builds that detail vanishes, and the learner sees only a plain sentence. These failures should leave a record that shows up without enabling debug output, so problems reported by users can be traced.

Today readFailure and writeFailure each build a line naming the path, the system's words and the sentence the learner is told, and send it through qCDebug on filesLog. Debug messages are usually filtered out outside development, so the one place that keeps the real cause of a failed read or save is lost exactly when it is needed. The learner's sentence is deliberately plain, which makes the log the only diagnostic. I'm raising these to qCWarning and keeping the category and message text unchanged, so existing filter rules on filesLog still apply.

The same reasoning covers the other failure logs: logFailure in the writing code, the folder-memory paths, and the player's ReportPlaybackFailure and ReportSoundUnavailable on playerLog. They should move together so the levels stay consistent. A test could install a message handler and check that a failed read emits a QtWarningMsg on filesLog containing the path.